When a page adds the same workflow address again after its run has ended, the manager should still run that add every time, and still end up with exactly one workflow for that address. Each extra copy should be unloaded once its own run has ended, and nothing of it should remain in the loaded, available or workflow-id tables. This has to hold whichever entry ends the run: start, state, load only, or a load that fails. Otherwise repeated adds from a page could leave copies behind and the manager's tables could drift apart.

The manager tests already serve documents through `Documents().Put`, add workflows with `WorkflowManager_AddJSON`, count finished entries in the `completed` map, and step the loop with `PassUntil` and `Passes`. They compare manager state by turning `GlobalWorkflowManager->Loaded` or `Dependencies` into JSON. Nothing yet covers one address being added repeatedly. A page does exactly that when it re-triggers a workflow, so I want the outcome pinned down.

The behaviour I want is this. Every add runs. The first copy stays, and each later copy goes once its run has ended. Which entry marks the end depends on the document. If there is a `start` entry, its end closes the run; otherwise a `state` entry does; failing both, `load` does. A load that fails also counts as the end. So I test four documents, one per shape, each with an `unload` step so that removals can be counted. I still need to check how the manager decides a run has ended for each shape. If it does not unload the copy in every one of these cases, that logic has to change as well.

I considered two other approaches. Refusing a second add of a loaded address is simpler, but a page that adds again expects its entries to run again. Keeping every copy would let `Loaded` grow without bound on each re-add. Keeping the first copy and dropping later ones means existing references stay valid. The test checks this by taking a JSON snapshot of `Loaded` after the first add and expecting it unchanged at the end.

Each add passes a callback, as a page does. That makes the manager record the add's id in `WorkflowIds`, which is where a leftover copy would most likely show up. `Available` and `WorkflowIds` may not share `Loaded`'s JSON shape, and one of them may be a list rather than a keyed table. So I add a small `Keys` helper that walks a dictionary and collects each item's key, or its string value when the item has no key, in order. Then I require `Keys` of both tables to equal `Keys(Loaded)`.

The counts must be exact. With five adds per case, `unload` must rise by exactly four. I wait for that with `PassUntil`, then run a few more `Passes` and check that the count has not moved, so an unload that comes late or twice is caught. Before each add I record the end count of the case's entry and wait for it to rise. This ensures every add actually ran and that no add is swallowed while an earlier copy is still busy. The failing-load case matters because its run ends through failure, and the copy must still be removed.

The cases share one manager within a single test, so state carries over from one case to the next. At the end, `Loaded` should hold four workflows, one per address, which also shows that cases did not disturb each other's copies. The test first asserts that the nginx document server is running, since every add fetches its document from it.